Skin elements are still identified by bare integers across the skin code. The table entries carry a numeric index, placements store an int, and the preview composer keeps its own list of magic numbers for the title bar, event bar, dial buttons and speed-dial parts. Nothing stops a slot number, a depth or an element position from being passed where another was meant. Elements should instead be a distinct named kind that the compiler checks. The skin command tests should index slots, pick colours and look up names through that kind, and every pixel and file they produce should stay the same.

The skin command tests treat an element as an int today. `WriteBitmapSet` picks each picture's width from `e.index % 3` and seeds `BusyPicture` with `e.index`. The build and round-trip tests call `document.Slot(depth, e.index)` and choose the transparent pixel with `e.index % slot.Width()`. The extract test loops over `kBitmapSetOrder` as ints and looks names up with `kSkinElements[std::size_t(element)]`. The info test does the same kind of lookup for the `row.element` of every row of `kSkinResourceTable` except the one with id 9064. All of this assumes that an element's position in `kSkinElements` is its identity.

The rest of the project is moving away from that. Placements now carry an `Element`. `DialScreenPlacements` names `Element::TitleBar`, `Element::DialButtonPressed`, `Element::SpeedDialNormal` and so on, and drops its private constants such as `kTitleBar = 33`. The layer code indexes its arrays through `Index(...)` and looks elements up with `ElementInfo(...)` in place of a local `ElementAt`. `SkinElement` now has an `element` member where these tests used `index`, and `document.Slot` takes an `Element`. The tests in this file still use the old int spellings, so they have to move to the new API.

I want the tests to stay byte-for-byte equivalent, so the fixtures keep producing the same bitmaps. Wherever the int value feeds arithmetic, I convert explicitly with `static_cast<int>(e.element)`. That covers the width choice and the `BusyPicture` seed in `WriteBitmapSet`, and the x coordinate of the transparent pixel in both round-trip tests. In `WriteBitmapSet` I pull the conversion into a local `index` so the width ternary stays readable. I could have used `Index(...)`, but it looks like it yields a size type for array subscripts, so a plain int cast is clearer for arithmetic.

Slot access passes `e.element` straight through, which is exactly the type checking this work is for. For name lookups I use `ElementInfo(element)` and not `kSkinElements[...]`, because the test should not rely on the table being ordered by enum value. The extract loop's variable becomes an `Element` to match the new type of `kBitmapSetOrder`. I keep `decoded.pictures[std::size_t(element)]` as it is, since that container is still indexed by position and the cast still works on an enum. The info test's lookup becomes `ElementInfo(row.element)`.

One subtlety needs care. The round-trip tests set a transparent colour taken from column `element % width`, and the layered variant reads row 2 where the plain one reads row 1. Those coordinates must come out identical, or the expected resources change. Casting the enum to int keeps them the same only if the enum values match the old indices. That probably holds, given that the preview's constants (title bar 33, dial button 24) line up with the order in the table, but it is worth checking in the header. The other test file that paints elements uses the same cast for its colour values, so the same assumption applies there.

These tests already pin down what matters, so I am not adding assertions. They compare the editor's build with the command's build, check that extract-then-build gives the same resources, and check that the printed transparent colours follow bitmap-set order. If the enum order ever drifted from the table order, those comparisons and the expected `extract.out` lines would fail. That is the guard I want in place while the element type changes.